The new invoice dialog holds the database transaction, and the lock other workstations wait on, for as long as the user keeps the dialog open. It has keyboard gaps too. Tab stops on the date spin, which only bounces focus back to the date field. The read-only sender and recipient name fields open their look-up only on a mouse click, and the "missing information" error does not say how to fill them. Checks posted just before the dialog closes still run afterwards. OK carries on even when an amount entry is refused. The dialog should lock only while saving and be fully usable from the keyboard.

Today IncluiNota calls startTransaction, appends the row to TabNotas, runs exec(), and only then posts or cancels and commits. The transaction therefore lasts for the whole time the user is typing. Anyone else numbering a note waits behind it. I want the row appended and filled in memory while the dialog is open. Only after exec() returns Accepted do I open a scoped db::Transaction around ProximoIdNota and post, and then commit it. I expect the scope object to roll back on its own if post or the id lookup throws, but I need to check that in its destructor. This keeps the numbering and the store atomic without tying the lock to user think-time. A rejected dialog now cancels the row after the try block. In the catch I cancel only while the table is not in Browse state: if post has already succeeded and the commit then fails, the row is no longer being edited and cancel would be wrong.

On the date, the spin currently catches FocusIn and queues a setFocus back to dxDBDataEmissao. That is a visible round trip and a wasted Tab stop. Giving DateSpin Qt::NoFocus removes it from the tab chain and still lets a click step it. For the keyboard I move the event filter onto the date field itself. Up and Down commit what has been typed, so the step starts from the current text, then call stepBy on the spin and consume the key. The spin's existing handler already writes the new date back and refocuses the field.

The name fields are read-only and were only reachable through MouseButtonPress. The old filter also reacted to any press on any watched object. I switch to the shared pedeNome test so that Space, Enter and F4 also open NomeRemetente or NomeDestinatario, and I limit it to those two widgets. A key press is consumed so Enter does not also trigger the default button. A mouse press passes through. When BtnOkClick finds a name missing after ConsultaAuditor, faltaNome focuses the field and explains how to fill it. The plain "Preciso desta informação" text gave no way forward on a field that cannot be typed into.

focusChanged duplicated the visibility, suppression and Cancel guards. I move them to leavesControl, which also, judging by the sibling dialog's comment, ignores focus going to a message box, and the local lambda becomes dentroDe. The DestaqueICMSST question used to call commit() from within the focus change. Now it relies on the value having been stored on leaving and asks nothing when dxDBCalcEdit1 is still pending, meaning the amount was refused. For the same reason BtnOkClick stops at the first currency edit whose commit fails, instead of validating on top of a rejected value.

Posted MsgCNPJ, MsgIE and MsgDestaque messages can arrive after the dialog has closed, for example when Escape or OK leaves a field. privateMessage will drop them when the dialog is hidden. MsgListas is the exception because it fills the lists and must still run. grupoEspecial reads DM().TextoGrupoEspecial() directly, which lets the static callback and its setter go. Any caller of setTextoGrupoEspecial has to be removed, probably in the header and wherever the callback was installed.

Tests should pin down several things. No transaction is open while exec() runs. An accepted dialog numbers and stores inside one transaction. A rejected dialog leaves no row. An exception after post does not cancel. Tab skips the spin, and Up and Down in the date field move the date by one day. Enter, Space and F4 on a name field open the look-up, and modified keys do not. A refused amount blocks OK and suppresses the destaque question. A check posted just before closing does nothing.